The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit, single-statement loop bodies share a line with their `for`, and the namespace-closing comment uses two spaces before `//`. Bring this file, and the other harnesses, into line with the formatter's output without changing any behaviour. That way, running the formatter later leaves them untouched and reviews only show real edits.

This harness checks how the tool's menu entry is registered. It builds `entered` from `WithToolEntry(lines, executable)`, then requires that the line count stays equal or grows by one, that the entry is present, and that at most one existing line changed. The logic is fine. The layout is not. The two `fuzz::Require` calls with long conditions run past the column limit the formatter uses, and the counting `for` loop puts `changed += entered[i] != lines[i]` on the same line as its header. The anonymous namespace also closes with two spaces before the comment, while the formatter wants one.

I am reformatting by hand to match what the formatter would produce. Suppressing the formatter or raising the column limit would only hide the mismatch. The messages go on a continuation line aligned under the first argument. The loop body moves to its own indented line without braces. Conditions, strings and call order stay exactly as they are. The other harnesses need the same treatment. No new test is needed. Running the formatter in check mode should report no differences, and the fuzzers should still build and behave as before.